When a step of keeping class data fails partway, for example when the folder cannot take a file or the final rename fails, the launched run should still succeed, exactly as if no class data had been requested. The failure should show up in the run log, and no partial or leftover archive should be left in the cache folder. Nothing pins this behaviour down today, so it can break without anyone noticing.

The launcher can be asked through its options to keep class data in a cache folder. An existing test already checks that the log names a folder that cannot keep class data. What is not covered is the other failure along the way, a rename that fails after the writer has produced its file. The launcher reads LUMORA_FAIL_OS_CALL to make a named OS call fail, so I can reach both failure points against a real JVM without setting up broken folders by hand. I should check that canCreateFileIn and moveFileReplacing are names this hook actually recognises.

I want one table-driven test rather than two copies of the same test. It writes the request options once and creates the start folder. Then, for each failing call, it runs with -log:run.log. Each case should exit with kExitSuccess, and the log should contain the expected line followed by the cache path. For canCreateFileIn that line is "Unable to keep class data in:"; for moveFileReplacing it is "Class data archive:". cached() must also be empty, which shows that the writer's temporary file is removed after a failed rename. The log probably gets rewritten on each run; if it is appended instead, the second case's check could match text left over from the first, so I need to verify that.